On screens with a fractional scale, the save form's layout falls apart once a run finishes. The run panel's frame edge disappears. The final message, such as the removable-media warning, is a long bold line that widens the narrow column and shifts the controls around it, and it can get cut off or push things out of the window. The Zip button and the picture beside it also scale by a rule of their own. What is wanted: every control stays whole inside the window, nothing moves when the final message appears, and the panel looks clean at any scale.

Right now buildControls reads logicalDpiY from the main column. When that is above 96, it computes a diameter for HemisphereButton larger than 90, and it sizes Image1 in proportion, diameter*32/90. This is a second scaling on top of what the platform already does, so on a scaled screen the right-hand column comes out bigger than the layout was planned for. I'm dropping that and going back to a fixed 90 for the button and 32 by 32 for the picture. That keeps the geometry predictable, and the fonts still grow as they always have.

The PnRun frame uses StyledPanel. At fractional scales its one-pixel edge lands between device pixels and vanishes, so the panel ends up half-outlined. I could try a different frame shape or line width, but any thin line has the same risk, so NoFrame is the honest answer. I'll leave a comment saying why, so nobody puts the frame back.

Lb3dFinalInfos is the real culprit for things moving. It is a bold label with only a one-line minimum height, and its size hint follows its text. When the long removable-media warning arrives, its width pushes on the column. The fix is to turn on word wrap and give it an Ignored horizontal size policy, so its width comes from the column and not from the text. I'll also reserve two lines using lineSpacing, so the panel doesn't grow when the message lands. Once the label wraps, the column layout has height-for-width. So setClientWidth, in the other file, has to ask totalHeightForWidth(narrow) rather than sizeHint, or the window height will be worked out wrong. Two lines is a guess at the longest message. If a translation runs longer it would need a third line, and I should check the texts.

A test should set up a removable target so the run ends with T::removableWarning. After ZipButGo and after DetailsClick, it should check that no text is clipped, that ZipBut hasn't moved, that every widget in the layout snapshot lies inside the form's rect, and that PnRun sits below BtDetails and above the status bar.